The Pirogov function command in the document window does nothing today. The user should be able to select a fragment of the wave film and open the Pirogov function dialog for it, modally, over the main window. Without a selection the command should be disabled, the same way New Phone Object and Play Selected Fragment behave. This is one of the two model tools that are still inert in the UI. The other, Create Voice Signal, is handled separately in the main frame, and its toolbar tests now expect it to be enabled.

The document's constructor wires commands with MapCommand and MapUpdate pairs. Playback, the oscillogram toggle and New Phone Object are routed there, and the selection-dependent ones share OnUpdateNeedsSelection for their enabled state. ID_PIROGOV_FUNCTION has no mapping in the document, so nothing handles it. My updated test expects it to be disabled until a fragment is selected, which means routing it here with a selection-based update.

I'll map ID_PIROGOV_FUNCTION to a new OnPirogovFunction handler and reuse OnUpdateNeedsSelection for its update. Writing a separate update check would only duplicate the rule the other selection commands already follow. The handler builds the Pirogov dialog with a pointer to WaveFilm, because the dialog works on the film's selected fragment. It then runs DoModal. For the parent I use the application's main window. The document has no window of its own, and the main window is the natural owner for a modal. AfxGetApp() may return null in some test harnesses, so I guard it and pass nullptr in that case, which means the code needs the CWinApp header. The header declaration for OnPirogovFunction goes next to the other handlers.

Create Voice Signal needs no document, so it belongs in the main frame rather than here. The tests need to pin two things down: ID_PIROGOV_FUNCTION is disabled before SetSelectedFragmentAbsCadres and enabled after it. Opening the modal dialog itself isn't worth exercising in a unit test.